SHA-256 hashing on the sharing server runs entirely in portable C++, so it is slow for large inputs and for PBKDF2 with many iterations. On x86 processors that have SHA instructions, hashing should use them. There should also be a way to see whether that happens and to force the portable path, so the two can be checked against each other.

Today Sha256 compresses one 64-byte block at a time through the member block(), which runs the scalar message schedule and 64 rounds straight on h_. pbkdf2Sha256 hashes many times over, so that scalar loop is where the time goes. I'll move the scalar rounds into a free function that takes a state pointer. A SHA-NI routine with the same shape then becomes a drop-in alternative, built only for x86 through a target attribute, so the rest of the file keeps its normal flags. I'll replace the member with blocks(p, count) so runs of whole buffered blocks go in one call. The SIMD path can then keep the state in registers across blocks and doesn't reload it for every 64 bytes.

Which path runs depends on a runtime cpuid check together with an atomic switch, so sha256Accelerated() reports the choice and allowSha256Acceleration(false) forces portable code. Non-x86 builds always use the portable path. Every caller of block() in update and finish has to move to blocks(). Tests should hash the same inputs with acceleration on and off and compare, including lengths around 64-byte boundaries and multi-block updates. PBKDF2 output should also match under both settings.